The tests and the fuzz harness set global hooks, namely the Pelox serial port and the amplifier window, to point at local objects. They clear these hooks only with a manual call to the setter with nullptr at the end. When an ASSERT fails early, or a fixture is left some other way, that call never runs. The global keeps pointing at a destroyed object, and later tests can crash or misbehave. The hooks should be cleared whenever their scope ends.

In the AmplifierWindowHost test, device::setPeloxPort(&port) and shell::setAmplifierWindow(&host) are set near the top, and the matching nullptr calls come only at the very end. Between them there are ASSERT_TRUE and ASSERT_NE checks that return early on failure, which skips the cleanup. The globals are then left pointing at stack objects that have gone away. I'll use a platform::ScopedHook<T> that takes the setter and the value, sets the hook when it is built and sets nullptr when it is destroyed. It is declared right after port and host, so it is destroyed before them, in reverse order, and the hook never outlives its target. The manual resets go away, and q.reset() stays.

Some fixtures that install hooks in SetUp or a constructor need the hook to start later than the member is built. For those I'll hold a std::optional of the hook, call emplace when the hook is installed, and call reset where the order of teardown matters. For example, the amplifier hook must go before the node windows are released, and the port hook before the port is closed. A test should check that after the scope ends, the global hook reads back as nullptr.